The late-bound call helpers let a caller pass a variable by reference with rt::ByRef, and CallByName wraps such arguments in VT_BYREF variants and copies the results back afterwards. That by-reference mode for late-bound arguments is to go away, and Arg is to carry only plain or named values. The dispatch test still has to prove that an object member called by a COM client with VT_BYREF arguments writes its assignments back into the caller's variables.

Right now CallByName keeps a byRefInner vector of VARIANTs. For every Arg whose Ref() is set, it points the slot at that vector with VT_BYREF | VT_VARIANT. A guard clears the vector, and after Invoke a loop copies the inner VARIANT of each by-reference argument back into the caller's Variant. That loop has to mirror the slot order exactly: for a put, the value sits first; named arguments come next, and positional ones follow in reverse. Once ByRef, mRef and Ref() are gone from Arg, fill can just convert Value(), and the inner vector, the guard and the copy-back loop all go with it. The DispatchTest that swaps two variables through rt::ByRef then no longer compiles. The write-back it checks lives on the object side, in how its Invoke handles by-reference arguments, so I still want that covered.

So the test talks to IDispatch itself. I build two VARIANTs with ToVARIANT and an rgvarg of two VT_BYREF | VT_VARIANT entries pointing at them. The order matters because arguments travel last to first, so refs[0] points at b and refs[1] at a. I get the DISPID for "Swap" through GetIDsOfNames, using a u16string buffer for the name, and call Invoke with DISPATCH_METHOD and no result. The refs array only holds pointers and needs no clearing, but a and b are cleared afterwards. The test should pin down that a now reads 2 and b reads "left", which shows the assignments reached the caller's storage and that the argument order was honoured.